The morning question's popup and the My Practice window show fixed English words and English month names. They take no notice when the user picks another language while they are open. Both should answer a change of language, so the "Write it down" offer and the chart's dates come out in the chosen language. My Practice should stay where it is and not jump or resize.

Today the morning question paints "Write it down" and "in your dream journal" straight into its pictures with DrawTextW, in Arial at fixed sizes. My Practice labels its chart's days from a fixed English month table. The journal has its own fixed kind names as well. None of these windows can be told that the language changed. I am moving their words through Tr and the picture-text fitting, and giving each window a handler for kLanguageChangedMessage that redraws its words in place. The journal handler still needs checking.

This file is the program-level practice tests. It needs settings/language.h for the message constant. In the morning flow I will send the message to the open question just before clicking "Write it down". The handler should return TRUE, which shows the message was handled. The click that follows then checks that the redrawn pictures and button still work. In the My Practice test I will send the message after the moon pixels are checked and expect TRUE. I will then read the window rect again and require EqualRect with the earlier frame, which pins down that the window did not move or resize. The existing check that opening the window wrote nothing to the record stays in place after it.